Two problems in the dispatch and operation-queue tests. The test that checks a nested main call runs later, not inline, has the inner call write to a local that is gone once the outer call returns. The test can also finish before that inner call has run. So it leaves a dangling write behind, which a sanitizer build can flag. Separately, nothing checks that once the queue is full, waiting operations take freed slots in the order they were added. Fix the dispatch test so it is sound, and cover first-in-first-out starting, both serial and wider.

Right now the dispatch test declares `bool inner` inside the outer lambda and dispatches an inner call that captures it by reference. The outer call copies `inner` into `innerRanInline` and returns, so the local is gone. Because the test's whole point is that the inner call runs later, it then writes through a dangling reference. The wait only covers `chainEnded`, so the test may also end before the inner call has run at all. The `EXPECT_FALSE(innerRanInline)` result is still right, but the write lands on dead stack. Under AddressSanitizer that is probably a use-after-scope report, and without it, it is silent corruption.

The fix is small. I move the flag to the test body as `innerRan`, next to `innerRanInline`, so it outlives both calls. The outer call still records whether the flag was already set when it read it. The wait then becomes `chainEnded && innerRan`, so the test does not return while the inner call is still queued holding references to its locals. I want to keep the existing assertions as they are, only making them sound.

For the queue, the existing width test only checks that the first two operations start before anything later. It says nothing about which waiting operation gets a freed slot. I'll add a test that fills the queue and blocks every operation on its own `Gate`. It then releases them one at a time, oldest running first, and after each release waits until exactly one more operation has started. That new start must be the next index. Running it for width 1 and width 3 covers the serial case and a wider one. With width 3 the first three may start in any order, so the final comparison sorts only the first `width` entries before matching against 0..count-1.

Edge cases need care because operations block on gates. If an `ASSERT_EQ` fails and returns early, destroying the queue with closed gates would hang. A scope guard (a `shared_ptr<void>` with a custom deleter) opens every gate and resets the queue on any exit. A `released` vector keeps each gate from being released twice. `started` is written from worker threads, so every read and write while they run goes through a mutex, including the count that `KR_WAIT_UNTIL` polls. At the end I release everything and call `waitUntilAllOperationsAreFinished` before reading `started` without the lock.

I still need to check that the file includes `<numeric>` for `std::iota`, `<algorithm>`, `<mutex>` and `<memory>`, and that `Gate` can be default-constructed in a vector. What the test pins down is that, with every slot held, each freed slot goes to the oldest waiting operation.